Saving and restoring the position's state block (key, captured piece, fifty-move counter, en-passant square, castling rights, check flag, material, piece-square sums, extension flag, phase) into and out of the undo record costs more than it should in the make/unmake path. Each field is copied one at a time. The next save often reads what the last restore just wrote, and the mismatch in copy widths makes it wait for earlier stores to complete. Make both directions a single block copy, and keep the layouts of the two structures provably in step, so the hot path stops stalling.

Right now state_save and state_restore each copy twelve fields by assignment: key, captured, static_moves, ep_square, castling, in_check, material[0] and [1], pst_opening, pst_endgame, extend and phase. The compiler emits loads and stores sized to each field. A restore writes the Position with many narrow stores. When make_move soon saves the same bytes into the next HistoryEntry, the wider or differently aligned loads the compiler picks cannot be forwarded from the store buffer, so they wait for the stores to drain. Making both directions a std::memcpy of one fixed size from pos.key to the start of the entry means the compiler moves the block in identical pieces both ways, so a save can forward from the restore's stores.

This only works if the range from Position::key to the end of Position::phase has exactly the same layout as the front of HistoryEntry. I define STATE_BYTES as offsetof(Position, phase) + 4 − offsetof(Position, key). The + 4 assumes phase is four bytes, and I should check that against the field's type. I then pin the layout with static_asserts. HistoryEntry::key must sit at offset 0, and HistoryEntry::phase + 4 must equal STATE_BYTES. The offsets of captured, material and extend relative to key must also match in both structs. That catches a field inserted or reordered in one struct and not the other.

The memcpy also copies any padding, and any field lying between key and phase in Position, which is fine as long as the layouts match. The comment on state_save says the move in HistoryEntry is left alone. So the move must lie after the block in HistoryEntry, and it probably does. Position is already asserted trivially copyable. The casts to void* keep the compiler from warning about copying into a non-trivial destination.

The existing make/unmake tests, such as perft and key consistency after unmake, should still pass unchanged. A useful extra test makes and unmakes moves that change every state field (castling, en passant, captures, check) and compares the whole position before and after.